Three chart tests in the ChartsTest suite each open the test meeting day, select 東京11, sometimes pick an odds reading, tick some horses on グラフ2, redraw, and show the window. They repeat the same seven or eight lines almost word for word, so one small difference between them (for example, one test not picking a reading) is hard to spot. Adding another test means copying the block again. The setup should live in one place, and each test should state only what varies: which horses are ticked and, if any, which reading is chosen.

Right now RestingTheMouseOnALinePointOrBarTellsHorseReadingAndOdds, ChartsZoomWithTheWindowAndKeepTheirLabelsWhole and ChartTabsRendered all start with the same steps. They call test::StoreMeetingDay on data_.Path() with kDay, take a reference to *form_, and call OpenDate(kDay). They set sgRace to row 10 (東京11, which has 15 readings). Two of them set sgOddsTime to row 9. Then they check some chkSuii boxes by horse number minus one, click btnSuiiRedraw, and call show(). Only two things change between the tests: the horse list ({4} or {1, 4, 9}) and whether a reading is chosen. The zoom test leaves the reading at whatever OpenDate and the race selection pick by default.

I'll add a fixture member next to the existing helpers like Chart(). It takes the ticked horses as a std::initializer_list<int>, so callers can write the brace lists they already use. It also takes an optional reading index. I'm using -1 as the default and only calling setCurrentCell on sgOddsTime when the reading is zero or more. That keeps the zoom test behaving as it does now instead of silently forcing a reading. It also keeps the order of the current code: race first, then reading, then ticks, then redraw, then show. The order matters because the reading change probably feeds the redraw. The helper returns TMainForm& so each test keeps its local f and the rest of its body stays the same.

I could put all of this in SetUp. I won't, because other tests in the fixture probably don't want the meeting day stored or the window shown, and each test here needs different parameters. A free function would need form_ and data_ passed in, so a member fits better. I'll keep the 1-based horse numbers and subtract one inside the helper, the same as the tests do now. That way the call sites read as horse numbers rather than indices.

The setup that follows stays in each test: switching PageControl1 to a tab, processing events, and the screenshot loop. Only the shared setup moves. The comment above the helper should say the reading is applied only when given, so the meaning of -1 is clear.

No new test is needed, because the three existing tests are the check. They should still pass unchanged. The tooltip and rendered-tab tests still see reading 9 on 東京11 with the right horses drawn. The zoom test still runs without a chosen reading and checks that the labels stay whole at 995 x 709 and 1600 x 1000.